Exported spreadsheets have two problems. In CSV, a text column such as a code ("0001", "0000000021", "01.002.003") or something like "1/2" is turned by the spreadsheet into a number or a date. Leading zeros are lost and codes become dates. In .xlsx, columns do not fit what they hold: a title hides behind the filter button, and wide values are cut off or show as "###". The wanted outcome is that a string field's value opens as exactly that text in CSV, and that every .xlsx column is wide enough for its title and its widest value.

Today each column carries its title, its pixel width from the grid, a kind and a number format. Text columns go to CSV through CsvText, which quotes the value and puts an apostrophe before a leading =, +, - or @. Nothing stops a spreadsheet from reading "0001" as 1, and CSV has no cell types to prevent it. My plan is to give TExportColumn a StringField flag, set when the grid column's field is ftString. A new function, CsvCodeText, writes such a value as the formula ="0001" whenever it holds only digits, blanks and ". , / : - + %" and at least one digit. Every spreadsheet keeps that as text. I only want this for string fields. Texts a display handler builds from numbers or dates should stay as they are, so applying it to every text cell would be wrong. The sign characters overlap CsvText's apostrophe rule, so for values like "-12" on a code field I need to check which rule wins.

For .xlsx widths, the grid's pixel width alone is too narrow. Instead I estimate how wide the text is drawn in 11-point Calibri, measured in digit widths, the unit Excel uses for column width. A small per-character table covers this: narrow punctuation and i/l, wide m/w/@/%, upper case wider, and one shared weight for every non-ASCII UTF-8 sequence. Bold titles get ×1.1. The estimates lean a little wide, since a column slightly too wide costs nothing while one slightly too narrow shows "###". SheetColumnWidth adds room for the filter button next to the title and a margin, and caps the result at 255. The width is also never narrower than the grid shows.

The CSV writer and the xlsx writer both need updating to use these. Tests should pin down the following: "0001", "1/2" and "01.002.003" become ="…"; "abc1" and "" do not; non-string columns are unaffected. The character widths give expected sums, with UTF-8 accents counted once. The title-plus-button versus widest-value choice and the 255 cap both hold.